The comments around the strip walker in the soft alignment kernel do not match what the code does. The description of `strip_step` gives the row index as i0 + r, which is wrong for the backward direction. The section headings also file the shared strip code under "forward" only. The comments should describe the cells actually visited and what `dir` means, so that readers do not misread the traversal.

`strip_step` visits up to `rows` cells starting at (i0, j0), keeps the ones whose column falls in lo..hi, and hands them to `cell` in lane pairs of consecutive r. It is used by both passes: with dir = -1 it walks down a forward strip, and with dir = +1 it walks up a backward one. Its current comment says the cells are (i0 + r, j0 + dir r). That is only right for one direction: the row moves opposite to the column, so the cells are really (i0 - dir r, j0 + dir r), an anti-diagonal in both cases. The section headings add to the confusion. "forward" sits above `forward_cells`, `one_cell`, `kStrip` and `strip_step`, and "backward" only starts after the strip helper. That makes a shared helper look forward-only.

I am fixing the documentation, not the code. I rename the first heading to cover the cells of both passes, and give `forward_cells` its own one-line description. I drop the "backward" heading so the diagonal-push helpers follow directly under the shared section. I rewrite the `strip_step` comment with the correct cell formula and spell out what each value of `dir` does. Behaviour is unchanged, so no new test is needed, though the existing forward and backward tests should still pass.